The header for the plan texts and hourly code rows includes a GUI colour header only to name colour values. This ties code that has no GUI dependency, and its tests, to the GUI module. It should build and be testable with Qt's core module alone, keeping the same ARGB colour values.

Today the header includes QRgb so that PlanCodeColor can return a QRgb and TPlanCodeCell can hold TextColor and Fill as QRgb. Everything else the header needs (QDate, QDateTime, QPointF, QString, QVector) comes from the core module. The colour typedef is the only reason a GUI header is included. I could move the colour parts into a separate GUI-side header, but that would split the code-row logic for no gain. QRgb is just an unsigned 32-bit ARGB value, so I will store and return plain quint32. I will also add a comment saying the values are ARGB, so nothing is lost by dropping the type name.

The source file has to follow. The NoNameFill, NoNameText, NameText and DarkText constants, the definition of PlanCodeColor and its colours table all become quint32, with the same numeric values. Code that builds a QColor from these fields probably still converts without change, but I need to check it. The defaulted operator== on TPlanCodeCell keeps working. Tests should pin that PlanCodeColor returns the exact values for codes 1 through 8 and falls back to colours[0] outside that range.